The Worker test that checks every append gets written without waiting for the next one uses hard-coded 5-second waits, both for the reader's receive and for the writer's per-record deadline. Under sanitizers or on a loaded machine these can expire before a slow but correct worker delivers. Only a genuinely stalled buffer should fail the test.

Right now the reader thread calls test::ReceiveRaw with a literal 5000 ms. After each AppendCopy, the writer thread spins until `received` passes i, or until steady_clock passes now plus five seconds, and then sets `stalled`. The test is meant to catch a buffer that is held back waiting for the next append, and such a buffer never arrives at all. Any fixed deadline is therefore only a bound on slowness. When the deadline is too tight, a worker that is just slow looks like a stall. The related tests appear to be moving to the shared test::kWaitDeadline, which probably scales with the sanitizer build, so I'll use it here as well instead of choosing another literal.

ReceiveRaw takes an int timeout, so I'll convert kWaitDeadline.count() once. That assumes the duration's unit is milliseconds, which I still need to check. The writer's deadline can add kWaitDeadline to now() directly. I'll add a comment saying that only a buffer left waiting should end the loop. The ordering and stall checks themselves stay the same.